When another program holds the auction book's lock, typing in the window can freeze for seconds. Every connection waits the same long busy timeout, including the window's own. A refused save while typing also opens a message box, and that box takes the next keys. The window should wait only a moment for another program's write and then report that the book is busy. Long jobs on their own thread and connection should still wait the lock out. A refusal that comes from typing should be reported in the status bar, not in a box.

At present every connection opens with QSQLITE_BUSY_TIMEOUT=5000. The window's connection therefore blocks the UI thread for up to five seconds whenever another program writes. I will make the timeout depend on the thread the connection is opened on. If a QCoreApplication exists and the current thread is not its thread, the connection gets the longer own_thread_lock_wait_ms. Otherwise it gets window_lock_wait_ms. open_reader sets PRAGMA query_only on its connection, which may still be opened on the window thread, so I also give it the longer wait through a small set_lock_wait that calls sqlite3_busy_timeout on the native handle. Per-statement timeouts were another option, but choosing by thread at connect time covers background work from its first statement, and that is where the long waits belong.

Once the window's wait is short, saves that typing starts will be refused more often. A box opened in the middle of typing would swallow keys. So save_pending, when called with SaveBy::typing, reports the refusal through a new say_typing_refused in the status bar. It says the changes are kept when the refusal is retryable, and gives never_saved_reason otherwise. The next command still shows its one box. The locked-book tests need updating to expect no box and the exact status text.

In this test file, the existing read-then-write test now holds the other program's lock for only 100 ms, which is less than the window's wait, so it still succeeds. A new test holds the lock for 1500 ms. It checks that a plain execute on the window connection fails with DbErrorCode::Busy, and that a BookJob on its own connection waits the lock out and inserts its row. The 1500 ms hold is meant to exceed the window's wait but stay under the own-thread wait.